The benchmark can only compare the decoder's default fast path with the scalar reference. Today the decoder quietly picks AVX-512 over AVX2 when both are built in, and only for codes with enough states. So there is no way to time the AVX2 kernel on its own, or to confirm its output, on a machine that also has AVX-512. The benchmark should also time the AVX2 kernel by itself, report its throughput, and check that its decoded bits match the reference. Users choose it through the new public kernel-selection call and its constants.

Right now the decoder struct has an `int reference` flag, set through `viterbi_use_reference`. `decode_dispatch` honours that flag first. Otherwise it uses AVX-512 when built in and `use_vector` holds (`nstates >= 32`), else AVX2 under the same condition, else scalar. The benchmark's `run_tessora` takes that 0/1 flag, so it can only measure "ours" against "reference". The AVX2 path is unreachable whenever AVX-512 is compiled in.

I am replacing the flag with a kernel enum selected by `viterbi_set_kernel`. The values are BEST, REFERENCE, SCALAR, AVX2 and AVX512. `kernel_available` rejects vector kernels the build lacks or codes with fewer than 32 states. BEST resolves at dispatch time to the widest available kernel. A flag meaning "force AVX2" could have sat beside `reference`, but one enum keeps the dispatch a single switch and covers every variant. In the benchmark, `run_tessora` takes the kernel constant and runs three times. The new output line prints AVX2 Mbit/s and ns/bit and says whether `avx2 == reference`.

Two edge cases need care. The vector steps don't fill the bit ring, so switching kernels mid-stream needs `rebuild_bits` to rebuild it from the decision bytes. A build without AVX2 has to handle the AVX2 request somehow; I'd like `viterbi_set_kernel` to refuse it rather than silently go scalar. That matters because the benchmark would then be timing scalar code under an AVX2 label, and I still need to check it. The test moves to `KernelsMatchReference`. It loops over every kernel, including switches mid-stream, and requires outputs and full state to match the reference bit for bit. It also counts vector runs, so a build that never exercised a vector kernel can be spotted.